Auto-support puts columns inside solid material when a model is made of more than one shell. This happens when boxes are stacked, touch at a face, overlap or sit one inside another, or when a block floats in a sealed cavity. A column should only ever run through empty space: from the plate or a surface below up to an overhang that needs it. Columns buried in the part waste material and are hard to remove. Separately, rays that pass exactly along a triangle edge should not lose or gain a column. Every grid cell under an overhang gets exactly one.

Today the support column code casts a vertical ray at each grid point and sorts the hits by z. Any hits closer together than 1e-6 collapse into one, and that one is marked as needing support if any face in the group does. After that the columns are probably built by treating the hits as alternating in and out of the model. That works for a single closed shell. It fails once shells meet. Take two boxes stacked with a shared face at z = 10. The lower box's top and the upper box's bottom collapse into a single hit, so the alternation falls out of step and a column can start or end inside material. Overlapping and nested boxes break the same way, because an inner surface looks like a way out of the model when the ray is still inside the outer shell.

The fix I want is for the ray to count how many shells it is inside. A face pointing down means going in, and a face pointing up means going out. A shell turned inside out, such as the wall of a cavity, counts the other way. Only a move from depth zero to one, or from one back to zero, is a real entry or exit into material. Merging hits on distance alone is the wrong tool. At the stacked-box seam the two faces go opposite ways and have to cancel, not merge. So hits at the same height should only count as one surface when they go the same direction and are linked through shared corners. A ray running through a shared edge or vertex is exactly that case.

There are edge cases to watch. With welded stacked boxes the seam faces share corners but go opposite ways, so corner-sharing on its own must not merge them. A block floating in an inward-faced cavity must get columns from the cavity floor up to the block and from the block up to the cavity ceiling, and none in the walls. A nested box inside another at angle 0 must give nothing, even though its bottom is flat.

The subtle edge case is a ray that runs along the diagonal of a box. Normally the bottom square and the top square are split along the same diagonal. Then the ray meets two faces on entry and two on exit, and a careless count could still balance out. I'll add a test helper, flippedDiagonal, that re-splits the square at a given height along the other diagonal. Then the ray enters through one face and leaves through the shared edge of two. I'll use it on a block under a slab.

For the tests I'll build the meshes from cuboid and joined in the shared test helpers; cuboid takes an inward flag. I'll add a solids column to the data: boxes of six values each. For every support whose centre in x and y falls strictly inside a solid's footprint, the column must end at or below the solid's bottom or start at or above its top, within 1e-6. I'll also add a count column, with -1 meaning not checked. The flipped-diagonal case expects exactly 81 columns, so that no cell is dropped or doubled. The existing rows get an empty solids list and -1.

The rows I need cover stacked boxes with and without welded corners, a deck on a separate pillar, overlapping boxes, nested boxes, the block in the cavity, and the slab over the flipped-diagonal block. Each carries its expected bottom and top where those are fixed.